In batch mode, each request line can set its own chart style, but it cannot choose the language of its texts. The whole run has to use the single `--language` given on the command line. A batch that mixes users who want Hindi, Tamil or English then needs several separate runs. I'd like a request line to accept a "language" key, using the same codes as `--language` (en, en-sa, hi, ta, te, kn), so that one line can ask for its own language. A null value should mean the line makes no choice. An unknown code should be rejected with the same message the command line gives.

Today the request-line reader sorts keys into two kinds. Entry-table keys are found through `KeyIndex` and applied by `ApplyEntryValues`. A few other keys are kept as raw text and handled afterwards: "time_range" and "uncertainty_minutes" are stored in `timeRange_` and `uncertainty_`, then read by `ReadTimeRange` and `ReadUncertainty`. "language" is not an entry field, so it fits the second kind. I'll add a `language_` member, route the key to it in the same chained conditional, and read it with its own `ReadLanguage` once the entry values are applied. It runs before the time range, and `ReadUncertainty` keeps its place as the tail return.

`ReadLanguage` parses the written value without exceptions, the same way the other readers do. Null leaves the request untouched. A string is looked up with `LanguageOfCode`. A non-string, such as a number or an object, gets the same error as an unknown code. The error quotes the code with `QuotedValue` (the string's contents, or the raw text of a non-string) and lists en, en-sa, hi, ta, te, kn, matching the command line's wording. I set `request.language`, so `BirthRequest` needs an optional `Language` field. `LanguageOfCode` and the enum need to be reachable from this reader. That is why they move out of the texts header into base/language_codes.h, and I still need to check that this file includes it. The CLI and export tools then have to let a line's language win over the run's.

Tests should cover several cases. "hi" sets Hindi. null leaves the request's language unset. "xx" and 5 each fail with the "unknown language" message. A line with no "language" key stays unset. A repeated key should go through the reader's existing duplicate handling, which probably covers the whole-value keys too; that still needs a look.